The layer check pulls each include target out of source lines with a regular expression, which is slow and costly to compile. Include lines should be recognised the same way without regex, so the whole program no longer needs the regex library. Quoted and angle-bracket includes, leading blanks and blanks around the hash sign must work as before.

Right now includedFile runs a static std::regex over every line. The pattern allows optional spaces or tabs, a '#', more optional blanks, the word "include", optional blanks, then an opening '"' or '<'. It captures everything up to the first '"' or '>' and returns that capture, or an empty string if the line does not match. std::regex is a heavy dependency for a check this small, and the scan probably runs on every line of every file. I'd rather walk the line with a string_view: skip blanks, expect '#', skip blanks, expect "include", skip blanks, expect an opening delimiter, then take everything up to the first '"' or '>' found after it. Taking a string_view parameter also saves a copy, and callers that pass std::string still convert implicitly.

The rules should match the pattern exactly. A mismatched pair like "a> is still accepted. "#includex" and "#include_next" are still rejected, because the character after the blanks has to be a delimiter. There is one likely difference. With ECMAScript grammar, std::regex's '.' probably does not match '\r', so a CRLF line may have failed before; the hand-written version ignores whatever follows the closing delimiter. An empty name such as "" still gives an empty string, the same as no match. Tests should cover both delimiter styles, tabs and spaces around '#', non-include directives, an unterminated include, a trailing comment, and a trailing '\r'.